The date limits that decide which values the transfer leaves unchanged are written out separately in several places: record copy, the SQL statement builder, and the COPY text and binary row checks. They can drift apart. Define them once so every path agrees, with record copy keeping its 1920 start.

Today the record copy code keeps its own limits struct, built from QDate values so it does not depend on other files' constants during static initialisation. A static flag fixes the limits when the program starts, and RecordCopyMinDate and RecordCopyMaxDate expose them. Elsewhere, TSQLUpdIns hard-codes EncodeDate(1900, 1, 1) and Today() + 3650. TBatchCopy works out the last unchanged date as the smaller of the builder's maximum and 2079-06-06. TCopyBinaryRows hard-codes 1900-01-01. Every fast path has to match the statement path exactly, or rows slip through unchanged when the rules would change them. I am moving all of these into one shared rules header. Each set of limits will be a lower/upper pair with a Contains check, plus first and last unchanged dates for the COPY row checks.

The old WithinLimits skipped a bound when it was not positive and otherwise accepted values equal to either bound. The shared check needs a look to confirm it keeps that, and that the limits are still fixed once, early, without relying on other translation units' statics. In this test I include the header and assert that the record copy lower bound equals EncodeDate(1920, 1, 1) and the upper bound equals Today() + 3650. That pins down that centralising the limits did not move record copy onto the statement builder's 1900 lower bound.